The played-stream test for the echo-planar sequence leaves some timing parameters unchecked. Among the cases that confirm the stream plays what is written back, none sets a crusher time (tcrush) that is off the gradient raster, such as 0.25 ms. A rounding mistake there could go unnoticed. Add that case, and update the header comment's list of covered scenarios, which also leaves out the spoiler.

The header comment of this test file lists what the played-stream checks cover: te at its minimum, long and short Tf, a receiver rate off the receiver raster, readout ramps, ramp sampling, segments, the y encoding's sign and share, the preparation modules and the diffusion lobes. The table in TheStreamPlaysWhatIsWrittenBack gives each case a label and a set of parameter changes, like "Gysign -1", "belta 0.3" and "tep". No case moves tcrush. A crusher duration that is not a multiple of the raster probably gets rounded when the stream is built. If what gets played back differs from what the sequence writes back, nothing would catch it.

I'll add one entry with tcrush set to 0.00025 s, 0.25 ms, which I expect is off the raster. I'll put it next to the other single-parameter timing cases. I won't write a separate test, because this table already compares the played stream with the written-back values. I'll also extend the header comment to mention the off-raster crusher and the spoiler. I should confirm that 0.25 ms really misses the gradient raster. I should also check that whatever rounds tcrush reports the rounded value, so the test asserts the rounding the sequence actually performs.